Built-in functions and type constructors that accept no keyword arguments each check for keywords on their own, with repeated code and error messages that can drift apart. We want one shared way to reject keywords that raises a consistent TypeError naming the function, so every caller behaves the same.

This header declares the public argument-parsing API: ZvArg_VaParse, ZvArg_VaParseTupleAndKeywords, ZvArg_UnpackTuple and the build-value functions. None of them answers the plain question "were any keyword arguments passed?" So any callable that takes only positional arguments probably checks kw inline, by hand. That makes it easy to forget the empty-dict case, or to word the error differently in each place. I'll declare an underscore-prefixed helper, _ZvArg_NoKeywords, next to ZvArg_UnpackTuple. The underscore keeps it internal and out of the stable API. It takes the function name and kw. It returns 1 when kw is NULL or an empty mapping. Otherwise it sets TypeError "%s does not take keyword arguments" with the name filled in.

I prefer this to passing an empty keyword list to ZvArg_VaParseTupleAndKeywords, which also parses the positional arguments and is heavier than needed. The failure return value still has to be settled in the definition, probably 0 to match the other parsing functions. The definition goes in the argument-parsing source, and the existing hand-written checks should move over to it. Tests should cover three cases: kw NULL, kw empty, and kw non-empty, where the exact message includes the function name.